The tips list screen has an add button in its navigation bar, but nothing in the tests checks what tapping it does. A refactor could quietly break it in several ways: leave it opening nothing, open the wrong screen, present the tip form modally, or skip the navigation stack. We want coverage that pins down the user-visible behaviour. Once the list has loaded, the first right bar button is the add button. Tapping it routes to the tip form as a push, not a presentation, and the new screen lands on the current stack. This matters because adding a tip is the main way users contribute.

The existing TipsTest cases load BrokeListViewController against the scripted server and check rows and paging. None of them touch the add button, so its route is unguarded. I want to pin down three things. The first right bar button item is a Button whose object name is "addTipButton". Clicking it asks for Destination::TipForm. The route is not presented. I will say that in terms of the Route the screen factory receives, not in terms of which class happens to build the form, so the test does not tie itself to the form's construction or its network needs.

Standing up the real tip form would drag in its own requests and state. Instead I scope a screen factory override for Destination::TipForm. It records the Route into a std::optional and returns a bare ViewController. That needs the ScopedScreenFactory support header, plus NavigationItem so I can read rightBarButtonItems. I cast with qobject_cast and assert the result is non-null, so a missing or differently typed item fails cleanly and does not crash. Before clicking, I wait until brokeAry() has one tip. That way the list has settled and any bar setup that follows the load has happened.

I assert on the recorded route straight after the click. I am assuming the factory is called synchronously on the tap, which probably holds for a push; if it isn't, the has_value check will fail. After that I wait for the stack of frame tab 0 to reach three controllers, because a push may animate. The count is three and not two on the assumption that the fixture's stack already holds a root beneath the list. That assumption is worth confirming against the fixture. If it is wrong, the wait times out and I will see it.